Typing into the formula prompt lets invisible control characters into the text. Tab, Delete, or Ctrl with a letter all go in, and Backspace and Enter only behave correctly by checking which keys happen to be held down. The number prompt has the same loop and the same fragility. A formula, or a name typed through the same path, should only ever hold printable characters. Editing should react once per key press in both prompts. Escape should still leave the text unchanged.

Today getFormula runs its own loop. It draws the prompt box, reads typed keys one by one, and decides whether a code is a character by asking keyHeld whether Backspace, Enter or Esc is down. Apart from those three, it rejects only a zero low byte or a text already at LONGEST_TEXT. So a Tab, a Delete or a Ctrl+letter arrives with a nonzero low byte and is appended as an invisible byte. Backspace is a held state too, so whether a character goes depends on timing rather than on presses. getFloat copies the same loop almost line for line.

I want one shared editLine routine that both prompts call. It takes the buffer, the length, an acceptance test and an edited flag, and returns whether the user confirmed. That keeps Enter, Esc and Backspace handling in one place and ties it to key presses, the way the file browser is moving to nextKeyPress. The acceptance test then only has to judge the byte. appendsCharacter keeps the low byte and requires it to be at least 32, not 127, and the length to be under LONGEST_TEXT. The check covers 0 as well, and bytes of 128 and above still pass. getFormula copies work back into text only when editLine confirms, so Esc leaves the caller's text alone. I pass edited but don't need it here. stopKeyRepeat stays.

Tests should pin down these behaviours:
- Tab, Delete and Ctrl+letter insert nothing.
- Backspace removes exactly one character per press.
- Enter commits the text.
- Esc returns the original text.
- Input stops growing at LONGEST_TEXT.